Each test file builds its own copy of the successful server reply, with code "200", a message and a data object. These copies have different names and can drift apart. Tests should build that reply one shared way, so the envelope stays identical everywhere.

The version check test builds its reply in startWithAnswer by wrapping data in ok(...). When no ios value is given, the data is an empty object. Otherwise it is {"ios": ios}. Other test files do the same job with their own local ok or dataOk helpers, or spell the envelope out inline, and some pass a failure helper for refused answers. I want one shared answers header under support that every test includes. This file then calls the shared success helper through a using-declaration inside the anonymous namespace, so the call site stays short.

I still need to find where the current ok comes from, probably the startup fixture's headers. It must not be left behind as a duplicate that could drift or clash with the new name. The envelope must keep exactly the same fields, including when the data is empty, so the existing version-check cases keep passing unchanged.